Reading XML field tables into records is slower than it needs to be. Every step through pugixml handles costs an out-of-line library call: making an empty node or attribute, taking a node's first attribute, reading a name or value, moving to the next sibling. The hot readers for child fields, the field index, the draw-object list and the common draw-object attributes should walk the tree with inline steps instead. They must give exactly the answers pugixml's own accessors give, including on empty handles and on nodes built by hand.

In XmlChildFields the attributes of a matched child are walked from node.first_attribute(), and when a field is absent the reader is handed a fresh pugi::xml_attribute(). Both go through pugixml's exported functions. The NodeSlot union has an empty constructor, so its node is not made when the child is missing, yet that slot is passed on whether the child is found or not. The header with the inline readers, XmlFirstAttribute and XmlEmptyHandle, is not yet included alongside xml_helpers.h.

I will switch the attribute walk to XmlFirstAttribute(node) and the absent-field read to XmlEmptyHandle<pugi::xml_attribute>(). NodeSlot will start out holding XmlEmptyHandle<pugi::xml_node>(), which is built inline. Because a node slot is passed on in every case, it should hold a defined empty handle from the start. AttributeSlot stays as it is, filled only when an attribute is found, so nothing changes there. I will update the comment to say which slot is made up front and which only on a find. I considered leaving NodeSlot unfilled and constructing the node later on the not-found path, but that spreads the empty case across the code. One inline empty handle is simpler.

The other readers need the same treatment: the field index's attribute loop and its Attribute() fallback, the draw-object list walk, and the common-attribute reader. In that reader, the next lambda can drop its XmlHandleIsEmpty check, because XmlAttributeName should return "" for an empty handle. Tests should compare each inline step with pugixml's accessor at every node and every attribute of a fully parsed document. That document should include nodes and attributes made by hand with no name and no value, and it should be checked again after removals. The tests should also confirm that empty handles answer with null types, empty strings and empty handles.